Asking for the same no-wait message box again while it is still open only reuses the open box when no completion callback is passed. With a callback, a duplicate box stacks on top. The open box should come to the front instead of multiplying.

In RvMessageBoxNoWait, when a screen is available, the code checks ShownNoWaitBox(text) only if done is empty. The old comment reasons that a repeat with nothing to report back adds nothing. When the caller passes a done callback, the check is skipped and NewMessageBox builds a second box with the same text. Repeated presses with a callback therefore stack identical boxes. I will drop the !done condition so any repeat raises and activates the box already shown and returns. The no-screen path earlier in the function, which hands done a NoScreenAnswer through Later, stays as it is.

I could keep every callback by attaching the new done to the shown box and calling all of them on close. That needs per-box storage for callbacks, and the box's answer already belongs to the request that opened it. The cost is that a later caller's done is never called. I still need to check each caller that passes done to confirm none waits on that callback or leaks state because of it. A test should show the same text twice with callbacks and assert that only one box exists. It should also assert that the first callback fires exactly once with the user's answer.